When a printed label is handed to the sink, all the caller gets is its number, the offset of its format's ^XA, and the finished picture. Nothing says which recalled images make up that picture. A user checking or debugging a label needs to know, for each image drawn on it, where it sits, how large it is, how many PNG bytes it took, and where in the stream its download and its recall were.

Right now ApplyRecall draws memory_.decoded onto memory_.pages at c.x, c.y and then throws away the fact that it did so. CloseFormat builds PrintedLabel from only the label count, formatOffset_ and the current page. StoredImage also has no record of where its ~DYR: appeared, so even an image that is still stored cannot be traced back to its download. So I record one SentArea per recall: the position, the image's width and height, png.size(), the download offset, and c.offset for the recall. I keep these in an areas_ vector on JobReplay, clear it where a new format begins (the same spot that resets format_, setupStep_ and carriedOut_), and give PrintedLabel a reference to it. A reference fits because the sink already receives the picture by reference and only during the call.

The download offset has to be captured in ApplyDownload as stored.downloadOffset = c.offset. An image kept between jobs then carries the offset from the job that sent it, not from the current stream, and the field's comment should say so. A test should cover several things: two recalls on one label come out in stream order with the right sizes and offsets; the list starts empty for the next label; and an image recalled in a later job reports its original download offset. The header comment says areas are kept only when drawing, so I still need to check whether ApplyRecall is reached when not drawing.